Two memory-growth tests for the host/station code, DirectPrintsKeepNoWindowsBehind and ShortLocalConversationsKeepNoWindowsBehind, each carry their own copy of the same setup. Both run over the same two stations: a print server on poste 20 without automatic close, and a poste 10 with automatic close. Both write the same settings. If that list of stations or its settings changes, the two copies can drift apart without anyone noticing. The two tests should share one definition of the stations whose direct prints keep their window. Each test should still check exactly what it checks today.

Each test now declares a local struct Cas with a name, a poste number and a fermetureAuto flag. It loops over two cases: "serveur d'impression" on 20 without automatic close, and "fermeture automatique" on 10 with it. For each case it opens a SCOPED_TRACE and builds a Programme. A lambda sets Configuration/Fermeture_Auto to "1" or "0" and turns Configuration/Journal off. Only after that does each test do its own work. DirectPrintsKeepNoWindowsBehind connects a HoteTcp and bounds growth at 20 MiB. ShortLocalConversationsKeepNoWindowsBehind runs 60 local conversations and bounds growth at 10 MiB. The case list and the settings lambda are the same text in both tests.

I'll move the loop into a helper in the anonymous namespace, next to reglerFermetureAuto. It takes a std::function<void(Programme&)> and calls it once per station, with the trace still active and the Programme alive. A comment on the helper will say what these two stations have in common. Each test keeps PROGRAMME_REQUIS() at its top, since that guard belongs to the test body and not to the shared setup. The test body then becomes a lambda that receives the Programme.

I also considered a parameterised gtest fixture, TEST_P over the two cases. It would mean a fixture class, an instantiation, and renaming both tests. The existing code already expresses cases as a plain loop with SCOPED_TRACE, so a callback keeps the test names and the failure messages exactly as they are. I don't think a fixture is worth that cost here.

Assertion behaviour is the edge case that matters. ASSERT_TRUE and ASSERT_GT inside the lambda now return from the lambda, not from the test. In the current loop a failed ASSERT returns from the whole test and skips the second station. After the move, the helper moves on to the next case. That seems acceptable, arguably better, because the second station still gets checked. The failure is still recorded, and SCOPED_TRACE still labels it because the lambda runs inside the trace's scope. The lambdas capture nothing, since prog arrives as a parameter. The helper captures c by reference for the settings lambda, as the tests do today. The file probably needs <functional> if nothing pulls it in already, which I still need to check.

This is test-only code, so nothing outside the file should change. The proof is that both tests still run twice, once per station, with unchanged bounds: 20 × 1024 KiB for direct prints and 10 × 1024 KiB for local conversations. A failure should still report the station name through the trace. The later print-server test, which builds its own Programme, stays as it is.